When the user cancels the wait for the server during a run, the connection closes and the user first gets the run's own failure box, then the cancel box. The user should get only one box explaining the cancellation. The tree refresh after the run should not try to query a server that is no longer connected.

Today, after a run whose wait was cancelled, the main window's refresh still sends "show tables;" even though the connection is already gone. The wire test expects two boxes: the run's own box, and then the cancel message once that box is closed. Its comment only notes that the refresh found no connection. The fix for the extra box is probably in the run and wire code. Here I'm tightening the test to one box, at index 0, holding the cancel text. I'm also making the test check that the log never contains "show tables;".

On the refresh side, MainWindow::refresh now returns early when ruv::wire_connected() is false. That beats letting refresh_db_tree fail and relying on its keep-the-last-tree path, because that path still sends and logs the statement. One edge case: an empty tree. Then I fill it from the catalogue, so the window is never left blank. The test should pin down three things: a single box, no "show tables;" in the log, and the cancel text still in the log.